Up close, the procedural beach sand looks too smooth. Its surface has broad dunes, swash marks, rills, footprints and a faint fine noise, but none of the small grain-and-lump relief that a real beach shows when the camera is near. The wanted result is a subtle, lit relief of individual grains and small lumps in the nearby sand. It should fade out with distance as the existing fine detail does, and it should not change the colour scheme or the wet strip.

In beachSand, the height written to s.h is the sum of beachSandHeight, the dune term, the swash and rill terms, a small fine-noise term weighted by near, and the footprint depth, all scaled by k. Apart from the bird prints, which also fade with near, the only close-range detail is the 0.03 * fine * near term. That is a smooth value noise, so it gives soft undulation rather than distinct grains. To get separate bumps I want a cellular pattern. A voronoi cell at about 1.6 scale, with smoothstep(0.55, 0.1, grain.d1), makes a rounded cap that is highest at each cell centre. Scaling that cap by a per-cell factor taken from the low byte of grain.id varies the lump heights, so the grains don't look stamped. I subtract 0.3 so the term sits roughly around zero and doesn't lift the whole beach. I multiply by near so it fades with distance, the same way the fine term does.

I put it into height only, at a weight of 0.07. The lighting then shades it, and the colour mixing stays as it is. Adding more value-noise octaves would still read as smooth, which is why I'm not doing that. The seed 108 needs a check to make sure no other voronoi or noise call in the file already uses it. The shade-through should also be checked in the wet strip, where glassy sand would probably show lumps too strongly. A test should pin down that at distance, where near is zero, the heights are unchanged, and that close up the output stays deterministic for the same seeds.